The phone emulator assumes the host program opens and closes the pseudo-terminal itself. When the slave is held for good by a USB-serial adapter, such as a QEMU usb-serial device in a guest, the host's close and reopen at 921600 baud never show up. The emulator then stalls or misreports after the boot loader upload is taken. It should work behind such an adapter, treat the host's switch to 921600 as its reopen, and report the pause before that switch.

Today, once the upload is acknowledged, `upload()` goes straight to `between_stages()`. Later, `boot_loader()` waits for `wait_host_open()` and measures the pause from `link_.closed_at()`. Behind an adapter the slave never closes, so neither event happens. The only sign the host has moved on is the line's output speed changing to `loader_baud`. So when `behind_adapter` is set, I branch to a new wait that polls `line_at(loader_baud)`. While nothing is pending, it sleeps in 5 ms steps, and it honours `link_status::stopped`.

The awkward case is bytes that arrive before I notice the speed change. If I read a byte and the line is already at 921600, that byte is probably the boot loader's first, so I push it back with `unread_byte()` for the next stage. Anything read before the switch is reported as a violation once, not once per byte. I record `upload_taken_at_` from `reply_left_` and `switched_at_` at the switch. `boot_loader()` then uses their difference as `reopen_pause_ms`, so the minimum-pause check keeps meaning something. Elsewhere, the fresh line behind an adapter is raw rather than cooked. `check_line` also logs each stage's speed, and the drain after the final reply is skipped, since no close ever comes.

Tests should pin down three things: the pause is measured up to the speed switch, an early 921600 byte is not lost, and stray bytes before the switch yield exactly one violation.